The page-counter sample is now a plain struct holding only the counters Linux actually reports, so the memory command no longer builds against it. Likewise, the release command no longer lives with the junk commands. The output of `headroom-cli memory` must not change shape: the same twelve NAME<TAB>VALUE lines, in the same order and under the same names, in both text and `--json` form. Counters Linux has no counterpart for should print 0, because scripts that parse this output must keep working. The `--help` text should stay accurate while being simpler to maintain.

Today `memoryCommand` builds its table of twelve counters by calling accessor methods on the `VMStatSchema` sample for the first eleven: `pagesFree()`, `pagesSpeculative()`, `pagesCopyOnWrite()`, `pagesZeroFilled()` and the rest. The sample type is becoming a plain aggregate. The fixture that now assigns `m_figures.memory.pagesFree = gib` and the other fields suggests it probably keeps only the counters a Linux kernel exposes. So the call syntax breaks, and the three macOS-only counters have nothing to read from.

I could drop those three names from the output. But the help text lists all twelve names in a fixed order, and anything parsing the TSV or JSON expects them. Keeping the twelve entries and writing a literal 0 for speculative, copy-on-write and zero-filled pages keeps the format stable. The `std::array` size of 12 stays, and `total` still comes from `memoryFigures`. I'll put a short comment on the array saying why those three are zero, so nobody later mistakes it for a read failure. The percentage lines come from `memoryFigures` and do not depend on these three, so they are unaffected. The remaining fields become member reads.

The second need is about includes. `releaseCommand` is leaving the junk-commands file, along with that file's memory, purge-tool and unistd includes. It probably moves into its own unit, so this file has to include "cli/ReleaseCommand.h" to keep dispatching `release`. While touching the include block, I'll also move "l10n/StringTable.h" into alphabetical place after the core headers and put Json before JunkCommands, matching how the junk-commands file now orders its own includes.

The `usage()` function currently returns one long raw-string expression split around `rows`. I'll lift the two halves into `constexpr std::string_view` constants in the anonymous namespace, next to `runCommand`. `usage()` then just concatenates head, the comma-joined row names, and tail. This keeps the text in one readable place and leaves the function trivial. Because the string_views need explicit conversion, I'll wrap each one in `std::string`.

In the same move I'll drop the size paragraph describing a PATH that cannot be reached. The exit-status paragraph already covers that case: exit 1 when a PATH cannot be reached, and the error printed in the general "headroom-cli: MESSAGE: REASON" form. The rest of the wording, including the escapes `\\, \t, \n and \r` inside the raw string, must carry over byte for byte. Whether the help text is pinned by a test or documented elsewhere still needs a look, since that paragraph goes away.

For tests, the memory command's output should be pinned by name and order for all twelve counters. A test should assert that pagesSpeculative, pagesCopyOnWrite and pagesZeroFilled are exactly 0 in both the TSV and JSON forms, and that total equals free + wired + active + inactive. I'll also check that `--help` still contains the junk row list between "Junk rows: " and the options paragraph, and that `release` still dispatches through the new header. The fixtures that set page counts by field assignment with a 64 KiB page size should keep working against the new struct.